The xlsx reading code keeps its own small string helpers: a suffix test and a lowercase folding of part names, content-type extensions and relationship types. The same case folding for names already exists elsewhere in the project, so there are two versions that can drift apart. A part name folded one way in the archive index and another way in the content-types check would make lookups miss. The reader and the archive should use the project's single name-folding routine and the standard library's suffix test, with behaviour otherwise unchanged.

Today the archive code defines `endsWith` and `folded` and declares them in its header. `folded` lowercases each byte with `std::tolower`. The xlsx reader uses them in several places: `RelsHandler::ofType` matches relationship types by suffix, the worksheet loop in `readXlsx` checks for "/worksheet", `ContentTypesHandler` compares Override part names and Default extensions against the wanted ones, `isMacroPart` tests for the VBA project prefixes, and the template check looks for ".template" in the content type. The archive also builds `m_byFoldedName` with `folded` and probes it in `Archive::find`.

The project already has `objectmodel::foldedName` in objectmodel/Names.h for comparing names without letter case. Keeping a second folding function in the file layer means two definitions of "same name", and the archive index and the reader must agree exactly. So I'll delete `folded` and `endsWith` from the archive header and source, include Names.h in both files, and call `objectmodel::foldedName` everywhere. For suffixes I'll use `std::string::ends_with`, since the types are `std::string` and C++20 is evidently available. The other option is to keep `folded` as a thin wrapper around `foldedName`, but that leaves a redundant name in the header for no gain.

The one real risk is that `foldedName` may not behave exactly like the old byte-wise `tolower`. It may fold non-ASCII letters, for example, or return a type other than `std::string`. Part names are mostly ASCII and percent-encoded, but I still need to check its signature and behaviour. Because the archive index and the reader switch together, they stay consistent with each other. Any other callers of the removed helpers will fail to compile and need the same swap, so I'll rebuild the whole project.

Tests should pin down a few cases. An archive whose entries differ only in case from the workbook's references still resolves through `Archive::find`, including percent-encoded names. A content-types Override with mixed-case PartName still sets the workbook type, so template and macro detection still work. A chart-sheet relationship still sets `otherParts` and is skipped. Mixed-case "xl/vbaProject.bin" entries are still recognised as macro parts.